Every class creation has to be handed the module's name just so `__module__` can be filled in, even though the module's state already knows its own name. Defining a class should need only its name, qualified name and bases. Its `__module__` must still be the module's name.

Today `begin_class` takes `name`, `qualname`, `module_name` and `orig_bases`. It resolves bases through `__mro_entries__`, works out the winning metaclass, calls `__prepare__` or makes a fresh dict, and seeds the namespace with `__module__` and `__qualname__`. The `module_name` argument only exists to feed `__module__`. The process state is gaining the module's name next to the executed module and its namespaces, so callers don't need to pass it. I'll drop the parameter and probably read the name from that state when seeding the namespace. The header comment should say `__module__` is the module's name.

While I'm in this header I'll also switch the `ClassBody` fields and the `finish_class` result from `py::object` to the project's `Object`, matching the rest of interp. Every call site of `begin_class` has to lose its module argument.

One edge case: the name must already be set in state before any class body runs during exec. Tests should check that `__module__` equals the module's name, both for a plain class and for one whose metaclass defines `__prepare__`.